Users can create, rename and delete saved programs, but they cannot copy one. To try a variation without risking the original, they have to rebuild the program by hand. They want a duplicate action that makes an independent copy with its own program contents and preview image. The copy should get a distinct title next to the original's, should appear at the top of the list, and should survive a restart like any other saved entry.

Today the SaveDataManager keeps `datas` as a list of retained SaveData records. It persists that list through saveList, and each record's program and image live at store paths worked out from `path` and `imagepath`. So a copy needs a fresh record with its own identifier, which assignIdentifier gives. It also needs its own files, not shared paths. Otherwise editing or deleting one entry would damage the other through removeData. I copy the files into a temporary file beside the target and rename it into place, as the other store writes do, so a failed copy never leaves a half-written program. If the original program is missing or the copy fails, I write an empty value vector so the new entry still opens. A missing image is simply skipped. The title takes the first free suffix starting at " 2", checked against every listed title. I also refuse records that are not listed, because duplicating something already removed would bring it back.

The new record is retained, put first with the current modify time, and saved with saveList. A test should check several things. Duplicating twice gives " 2" then " 3". The copied program has the same contents but sits at a different path. Deleting the original leaves the copy readable. The list survives a reload. Passing a null or unlisted record returns nullptr and leaves the list unchanged.